Network game state such as the game mode, player list, scores, own player and node numbers, and various toggles is spread across loose globals in several sknet headers. Code like the MFD page logic reaches into those headers directly. We want all of this reached through one shared network-game state, so it has a single owner and is easier to follow and reset. Behaviour must stay exactly the same.

This MFD file includes the game_rules header only to read the global game_mode. It reads it in two places. is_page_available uses it to allow the frag plan page in multi-player and capture-the-flag games. init_mfds uses it to pick radar and HSI as the default pages in combat, multi-player and capture-the-flag games. The project is moving these scattered sknet globals (game_mode, net_players, player_scores, show_players_on_map, the cheat toggles and others) into one object reached through net_game(). Every reader therefore has to switch over, and this file is one of them.

For this file the change is mechanical. I include net_game.h in place of game_rules.h and read net_game().game_mode wherever game_mode appeared. I keep the conditions exactly as they are: the same modes, the same order, and the quick-start branch still checked first. I could cache the mode in a local variable, but calling net_game() inline matches how the other files are being changed. A test should check that the frag plan page is available only in GAME_MULTI_PLAYER and GAME_CAPTURE_FLAG, and that init_mfds picks the same default pages for each game mode and quick-start kind as before. I still need to check whether this file uses anything else from game_rules.h before I drop that include.